The indicator writers do more per-bar work than they need to. Every emitted point copies its key from the bar series, and each finiteness check moves a running count that decides where the next value goes. That makes the inner loops serial, even though almost every series is entirely finite. I want the indicator output to stay exactly the same: one key per kept bar, values aligned across all lines, and any bar with a non-finite value, or one the indicator rejects, left out. The clean, common case should become a straight run of indexed writes.

Today PointWriter is sized for a maximum number of points. Each put copies bars.key[bar] into the keys at m_count, writes the values at the same slot, and adds the finiteness of every value to m_count. A bad point is simply overwritten by the next one. The destructor then trims everything to m_count. The output is right, but the slot for every store depends on the checks of all earlier bars. That chain runs through the whole loop and stops the compiler from treating the writes as independent. The key copy is also a per-bar load and store that gives nothing when all points are kept.

My plan is to have each indicator declare the bar range it covers, first to last. Bar i then writes to slot i - first, and the writer records one flag, m_bad, if anything went wrong. The keys become a single copy of bars.key + first at the end. Only when m_bad is set does the destructor make a compacting pass. That pass keeps the old branchless style: it writes key and values at kept and advances kept by whether all L values at that slot are finite. I prefer this to keeping m_count and only hoisting the key copy, because the running count is the real dependency. Filtering in place is possible here because the final values are already sitting in their own slots.

This changes what indicators owe the writer. Every slot in the declared range has to be written, since an untouched slot would either be a stale value from a reused result or a zero, and it would survive as a point. So the paths that currently continue past a bad bar (adx, macd in both loops, parabolicSar, accumulationDistribution, onBalanceVolume) need to mark that bar. A new skip(bar) writes NaN into line 0 and sets m_bad, and the compacting pass then drops that slot whatever the other lines hold. Where the caller has already proven finiteness, as adx does after its check, a three-line putFinite avoids checking twice. The constructor calls also change to an explicit first and last: 0 to n - 1 behind the old length guards, period to n - 1 for rsi and its kind, 1 to n - 1 for the two cumulative ones, and 0 to count - 2 where the newest bar gets no point. I still need to confirm that commodityChannelIndex, movingAverage, bollinger and the rest really write every bar from 0 on, and do not start later.

To cut the cost of the checks, the multi-line puts test one sum instead of each value. A sum is finite only if each term is, because NaN propagates and opposite infinities give NaN. So a true bad value always sets the flag. The reverse can fail: finite values can overflow when summed. That only triggers the second pass, which checks each value separately, so no point is lost. adx relies on the same fact for p + m + x, whose parts stay far from overflow.

For edge cases, a range with last below first gives m_size 0 and a null key pointer. Copying zero elements from it is fine, and keys and values come out empty. The short-series guards such as n < 14 or n <= period now pass -1 or rely on last < first to get there.

Tests should pin the output to the current behaviour in several cases: all-finite input, a NaN close in one bar, an infinity in only one line of a multi-line indicator, values whose sum overflows but which are each finite (they must be kept), short series giving empty results, and a reused IndicatorResult that holds larger stale data from an earlier run.